When a .docx is imported, a list level's numbering text is accepted at any length. That text is written again before every paragraph at its level, so an oversized one can blow the document up many times over. A numbering text far longer than any real list needs should be refused with a clear message, like the other oversized-input limits already in place, and a test should cover it.

The numbering parser stores whatever comes in a w:lvlText value straight into the level's text. The same text is repeated before every paragraph using that level. The only size limits I can see are on content that is counted as it is found, like sheets and tables. Neither stops one short attribute from multiplying the output. I want a cap that is checked when the level is read, so the input is refused before any paragraphs get numbered. A fair bound is 64 characters. That fits all nine placeholders, "%1." through "%9.", plus some words around them. I'll store it as kMaxLevelText next to kLevels, and on a longer value I'll call xml.fail with a message that names the limit. This matches how the other oversized-input errors are reported.

In TestMake::badInput_data I'll add a row next to the sheet and table limits, and widen the comment above them to cover list numbering. The row builds a docx with one numbered paragraph and an abstractNum whose lvlText is "%1" repeated 33 times. That is 66 characters, just past the limit. The test checks that the error mentions "a list numbering text longer than 64 characters". The check uses a strict greater-than, so a text of exactly 64 characters is still accepted.